The HTML editor dialog still fills and reads its publisher combo through the old standalone combo helper, while the publishing GUI helpers are being brought together into one shared module. Having two entry points for the same job risks the editor drifting from the other publishing dialogs in how it lists publishers and reports the chosen one. The editor should use the shared publishing GUI helpers, with unchanged behaviour: the same publishers listed, the same selection used for categories and posting. That way the old helper can be retired.

Today the dialog pulls in the standalone publisher-combo header and calls its helpers in four places. RefreshPublishers fills m_server from *m_blog, but only when m_blog is set, then runs dxBarCombo_ServerChange and clears m_categories. dxBarCombo_ServerChange passes the selected publisher ID to m_blog->SelectPublisher. cxCheckComboBox1PropertiesInitPopup passes the same ID to GetCategoryNames, and act_BlogPostExecute reads it before posting. The gap is not a wrong result. It is that the editor is tied to a helper that is moving into the shared publishing GUI module.

I am switching the include to the shared module and changing every call site together, since a half switch would leave the dialog depending on both. The shared FillPublisherCombo takes the combo first and the blog manager second, the reverse of the old call. So I swap the arguments as well as the prefix. The two types differ, so if an order is missed the build should probably fail rather than misbehave. I could instead keep the old header as a thin forwarder. I would rather not, because that keeps two names for one operation alive, and removing the old helper cleanly is the point. Whether any other file still includes the old header still needs a look before it can go.

Nothing else in these methods changes. The m_blog guards, the case-insensitive sort of category names, and the category reset on refresh all stay as they are. A test should fill the combo from a blog manager with known publishers and select one. It should then check that SelectPublisher, the category lookup and the post all receive that same publisher ID, and that an empty or missing blog leaves the dialog disabled rather than crashing.